Every trimmed read of a fixed-width text field today decodes the whole padded field and then trims the result. That extra work is paid on lists, scans and lookups that touch many rows. A trimmed read should decode only the bytes that matter and give exactly the same strings as before. The number fields also need a whole-number read that does not go through a double, with the same result as the engine's own.

Right now Text decodes all f4len_v bytes of a padded field from CP1252 into a QString, and the callers then run trimmed(). This happens in ProductView, TranView, ListRowOf, ReadList, ReadReportDefs, Records::Holds, Categories::Text and ProductHidden, each through its own small Trimmed helper or inline call. I'll add one TrimmedText that skips leading and trailing bytes before decoding and replace every one of those uses with it. What counts as a space has to come from the decoded character, so each byte goes through Cp1252Char and then QChar::isSpace. Checking only for ASCII blanks would differ from trimmed() on tab, CR/LF, 0xA0 and control bytes. A 0x85 byte is an ellipsis in CP1252, so it must stay. An empty or null field returns an empty string, and the test should also confirm the result is never null.

For WholeNumber I'll run the raw text through the existing PlainScaled path, divide by Currency::kScale, and fall back to f4long when the text does not parse. Integer division truncates toward zero, and that has to agree with f4long on inputs like "-0.5", "-99.9999" and "12345678901.9999". The amounts test should check WholeNumber equals f4long for every text in it. A second test should compare TrimmedText with Text().trimmed() over the tricky byte cases.